The number boxes on the File Operations form (rename start position, wait time, bytes to compare, file size limit, subfolder level) take any keystroke, so text like "1bc12x" can be typed and only fails later. The two date boxes say "MM-DD-YYYY" in their tooltip, but that is not the form the dates are read in, and an empty box shows no hint at all. Number boxes should refuse anything but digits. Date boxes should show the one accepted form, in both the empty box and the tooltip, so users type valid input the first time.

Today every numeric field is built the same way as a free-text field: a plain QLineEdit passed through Named, with no validator. txtRenameStartPosition_, txtRunProcOnFileWaitTime_, txtBytesToCompare_, txtFileSizeRestrictionSize_ and txtSubDirectoriesLevel_ all accept letters, punctuation and signs, so any check happens only after the fact. The date boxes, dtpChangeDate_ and dtpDateRestrictionDate_, get the tooltip "Enter date MM-DD-YYYY" and nothing else. The date handling elsewhere now uses a single form, kDateBoxForm, which is "YYYY-MM-DD", read by DateBoxValue. The hard-coded tooltip therefore tells users to type dates in an order that is not the one accepted.

For the numbers I want to stop bad input at the keyboard. A QRegularExpressionValidator with "[0-9]*" does that, and it also covers paste. The star matters: it still allows an empty box, which the file-size and subfolder filters need, because empty means "no restriction". I considered a QSpinBox or a QIntValidator. A spin box would change the widget type and break the name-based remembering and the existing ClampBox and change handlers, which work on QLineEdit. QIntValidator accepts a leading sign, and none of these quantities can be negative. A small helper, DigitsOnly, that sets the validator and returns the same box keeps every construction site on one line. The validator is parented to the box, so it needs no separate cleanup.

A validator does not check setText. The defaults "30" and "2000" are already digits. Text restored from settings can still be anything, which is why RestoreChoices clears a box that fails IsDigitsText. I need to keep that check in step with the validator's rule. Range limits stay with ClampBox. The validator only decides which characters may be typed, not which values make sense.

For dates, a DateBox helper builds the box with Named and a tooltip built from kDateBoxForm, and it sets the same constant as the placeholder. The form is then written in one place, the header, and the hint, the tooltip, the parser and the error messages cannot drift apart again. I am not adding a validator to the date boxes. The accepted text allows one- or two-digit months and days, and partial input while typing would make a regular-expression validator either too loose or annoying. Checking the whole date is left to the focus-out handlers and to the check before running.

The pattern-matching radios are also easy to misread. One array, optPatternMatching_, holds both the filters' pair (0 and 1) and the rename frame's pair (2 and 3), and Group is called on each half separately. Since the code that mirrored one pair into the other is going away, I will add comments in BuildFilters and BuildControls saying these are two independent choices that only share an array. Otherwise someone may reconnect them.

A test should check several things. Typing or pasting letters into each of the five number boxes leaves the box's text unchanged. Clearing a number box to empty is still allowed. Both date boxes show kDateBoxForm as their placeholder and "Enter date " followed by it as their tooltip. Changing the filters' Wildcards/RegEx choice does not change the rename pair, and the reverse holds too.